The benchmark program builds its own scratch folder and runtime folder inside main: a temp folder under PXBENCH_DIR, a private runtime folder, and XDG_RUNTIME_DIR pointed at it. Other benchmark programs need the same setup. It should be available from the shared test harness so each one gets it without copying the code.

Today main calls mkdtemp on a "pxbench-XXXXXX" template. The template sits under PXBENCH_DIR, or under the system temp folder when PXBENCH_DIR is unset or empty. main returns 2 if mkdtemp fails, then creates base/run, restricts it to owner_all, and exports it as XDG_RUNTIME_DIR. Nothing in that is specific to this benchmark. Any other benchmark that wants a test home would have to copy it. The harness already holds shared helpers such as UsbBackendUnderTest and DeviceRoot, so it is the natural home for a MakeBenchFolder function.

I'm giving the helper a plain return value: the folder path, or an empty string on failure. main then assigns base and still returns 2 when base is empty, so the exit code stays as it was. Inside the helper, the create_directories and permissions calls use std::error_code overloads, so a failure there no longer throws out of main. XDG_RUNTIME_DIR must still be set before DeviceRoot and the rest of startup. A quick run should confirm that the folder and its private run folder appear under PXBENCH_DIR.